`platform::fileExists` should report true for files larger than 2 GiB. A file whose size does not fit in a 32-bit offset is probably treated as missing today. That is wrong for large resources, so the existence check needs to hold regardless of file size.

The existing FileTreeTest cases cover plain files, folders, dangling links and missing paths, but none of them uses a file large enough to overflow a 32-bit size or offset. A stat-style call built without large-file support typically fails with an overflow error on such a file. An existence check that reads any failure as "not there" would then answer false. I still need to look at how `fileExists` gets its information and make sure the call it uses handles 64-bit sizes, rather than adding a special case for overflow.

The test should create a file past the 31-bit boundary without writing gigabytes. Seeking an ofstream to 3 GiB and putting one byte makes a sparse file that takes almost no disk space. A guard assertion with `fs::file_size` checks that the size really exceeds 2^31, so the test cannot pass by accident on a filesystem that refuses the seek. It then expects `fileExists("/huge")` to be true, using the root-relative path the fixture maps.